The backend test fixtures and the GTK page-bridge test each locate the Python backend script themselves. They hard-code their own path to a "fake backend" under the test fixtures folder and call it "fake backend" in comments and failure messages. The script is meant to be the shared demo backend that all tests use, and it should be found through one common lookup so the tests cannot drift apart. The wording in comments and diagnostics should say "demo backend", so a failure such as a backend that never listened on its port names the right thing.

Right now the fixture header defines its own `fake_backend_script()`, which joins `source_root()` with "tests", "fixtures" and "fake_backend.py". Two places use it. `FakeBackendProcess` builds the argv `python3 <script>` from it, and `BackendAppTest::use_command` builds the custom launch command from it. The GTK bridge test has its own local `source_root()` wrapper and puts together "tests/fixtures/fake_backend.py" inline when it sets `VELMORA_BACKEND_CMD`. So two files each build the script path their own way. If the script moves or changes role, both have to be hunted down.

I want the path to live in one place, `test_support::demo_backend_script()`, next to the other shared helpers such as `source_root`, `TempDir` and `wait_until` that this header already brings into its namespace. I still need to check whether that helper already exists in the common test-support code or has to be added there. I also need to check which file it resolves to: the backend used as a demo, not a test-only fixture. Once the helper is in use, the local `fake_backend_script()` goes away. So does the bridge test's private `source_root()` wrapper, if nothing else in that file needs it. I should grep for any other remaining caller before deleting either one.

I could keep `fake_backend_script()` as a thin forwarder, but that keeps two names for the same thing and invites new callers. Calling the shared helper directly at the three sites is simpler. I am leaving the class name `FakeBackendProcess` alone. Renaming it would touch every test that uses it and is a separate cleanup. The rename here covers only prose: the header comment, the class comment, the `use_command` and `BackendAppTest` comments, and the three failure strings in `wait_listening`. Those strings are "could not be started", "ended before it listened on port N (wait status S)", and "did not listen on port N within M ms". They keep their exact structure, so only the noun changes.

One edge case is quoting. `use_command` still wraps the path with `quoted`, but the bridge test concatenates it unquoted, just as before. If the demo script's path contains spaces, the bridge command still breaks. That is not new, but it is worth noting. The argv route in `FakeBackendProcess` is unaffected because it passes the path as a single element.

For tests, the existing backend tests already exercise the change. The external-process tests assert `listening()`, and `use_command` launches the backend as a desktop child. Both fail loudly if the helper resolves to a missing file. A small check that `demo_backend_script()` exists on disk would pin the lookup down directly, and the failure message from `wait_listening` should now read "the demo backend ...".